A new exam-date dialog is coming with the forecast feature: users set an exam date, and the forecast looks ahead to it. Nothing checks this dialog's layout against the other windows' recorded tables. It should be covered so its controls and names cannot drift unnoticed.

The WindowTable suite opens each window, compares it with a recorded table under a name such as "PictureAttachWindow", and closes it. That covers the About, main, editor, splash and manual windows, and probably more. The exam-date dialog that comes with the forecast work has no case here, so I am adding one that follows the same pattern: include the header, build the window, show it, call window_table::ExpectMatches against "ExamDateWindow", then delete it through the QPointer.

The constructor takes two QDates. I pass fixed ones, 2027-01-14 and 2026-12-13, rather than the current date, so the rendered table is the same on every run. I am not sure which argument means what, so I will check the signature. The dialog stands alone, with no workspace or platform needed, so it needs no fixture setup. A recorded "ExamDateWindow" table has to exist alongside the others. This case pins the layout only; the forecast behaviour is tested in its own suites.